In a teaching-load row, entries that should stay on one line can still be split when the row wraps. A course named in two Latin words, such as "Physical Education", can break between its words, separating half a course name from its class and count. That makes the row hard to read. An entry that fits the width should never be broken. Longer entries may still break between words.

Today `wrapping` checks `holdsSeveralNames`. If it holds, it tries `namesJoined(text)`, which joins each name with word joiners. It allows a break only between names, and before a Chinese name or digit that follows a Latin word. The ordinary blank inside "Physical Education" is still a break opportunity, so the line breaker may split the course there. I plan to add `wordsJoined`, which turns the blank between two Latin letters into a no-break space. It does this only in entries that `fits` the width, and puts the ordinary blank back where an entry is too wide. Otherwise an overlong entry would drop the whole row to plain `namesJoined`. I try that first, then plain `namesJoined`, then the raw text. I pass `fitsAcross` in through a `std::function`, so the header needs `<functional>`.

The test should use two-word courses like "Physical Education" and "Communicative English". It should split the text into entries ending in a count, and verify that no line starts inside an entry that fits. A line may start inside a wider entry only after a space.